Curve documents far larger than any real curve record are still handed to the JSON parser. A curve document read from a DICOM file, or one a reader sends to the host, is parsed at any size, and standalone JSON files are refused only at 2 GiB. Such documents should be refused before parsing, with a reason that gives their byte count and the largest record allowed.

Today `read_curve_json` refuses a file only when `source.size()` exceeds `kMaxJsonBytes` (2^31), and the reason it gives is just "file too large". `curve_record_from_json` has no bound of its own. So a curve document embedded in a DICOM file, or one a reader passes back, goes straight into `QJsonDocument::fromJson` whatever its length. I want one shared check, `oversizedCurveRecord`, with a 256 MiB bound and a message that names the size. I will call it from `curve_record_from_json` itself, because the host should not rely on a reader having checked. The DICOM reader path should also refuse early, probably from the length the file declares, so nothing is allocated first; that path still needs a look.

The test builds a document of the bound plus two `[` characters. If it ever reached the parser, it would be deeply nested. The test pins the size in the refusal text twice. The first time is through `expectRefused` on a written `.dcm`. The second is through a direct `curve_record_from_json` call on a `fromRawData` buffer, where the text must start with "Cannot read sent.json as a curve record: ". A record exactly at the bound must still be parsed; the FileIO tests can cover that case.